Every pipeline stage unit has a helper called readEnergy that charges the stage's energy to the datapath. The name says "read", but it is also called on stores and on register writes. That misleads anyone reading the stage code. The helper should carry a name that says what it does, consistently across Fetch, Decode, Execute, Memory and WriteBack.

Today each unit's readEnergy simply calls datapath.chargeEnergy with its own Stage, and Decode also passes the opcode. In MemoryUnit::accessMemory it runs for both the Load and the Store branch. In WriteBackUnit it runs inside writeRegister. A reader who meets "readEnergy" in the store path could fairly think a store is billed as a read, or that a separate write charge is missing. The behaviour is right; only the name is wrong. I'll rename it to chargeEnergy, which matches the Datapath method it forwards to, instead of splitting it into read and write variants. That keeps at most one charge per stage entry and changes no energy totals.

The rename has to reach every declaration, definition and call site in all five units, including Decode's two-argument version. Other callers probably don't exist, but I'll search for any remaining readEnergy references to be sure. No behaviour changes. The existing energy tests should pass unchanged and still pin the per-stage charges for loads, stores and write-back.